Stored strings in form files are read and written as if their bytes were Latin-1, but forms written by the original tools hold 8-bit strings in the Windows code page. A euro sign, curly quotes or an en dash in a caption therefore reads back as invisible control characters, and when such text is written again it either changes form (a euro sign becomes a wide string) or gets mangled. Reading, writing and converting between the binary and text forms should treat 8-bit strings as that code page, and every stored byte should survive a round trip unchanged.

Right now readLatin1 turns the bytes of short (type 6) and long (type 12) strings into text with QString::fromLatin1, and on the way out writeLongLatin1 uses toLatin1. Byte 0x80 therefore becomes U+0080 instead of the euro sign, 0x93 and 0x94 become C1 controls rather than curly quotes, and a string that really holds U+20AC ends up as a wide string. On the text side, needsCode only forces a #code for characters of 256 and up when the value is a WString, so the text writer has no idea which characters the 8-bit form can hold.

I want a single mapping between QString and the 8-bit bytes, shared by the binary reader, the binary writer and the text writer. It decodes bytes with the code page, encodes text back, and reports whether a given character has a byte. The five bytes the code page leaves undefined have to map to the code points of the same value and back, otherwise reading and rewriting a stored string would alter it. The tricky case runs the other way: a real U+0080 in the text must not collapse into byte 0x80, which now means the euro sign. It has to go out as a wide string in binary and as #128 in text. Identifiers are names, not text, so I keep reading them as Latin-1.

Writing strings should no longer follow the stored type. For String, LString and WString I look at the text: if the code page holds all of it, I write it as a short string when it fits in 255 bytes and as a long string otherwise; if not, I write a wide string. The text writer follows the same rule, putting any character that has a byte in the code page between quotes and writing control characters, the quote and everything else as #codes. The text reader probably also needs to read quoted bytes through the code page so that older text files give back the euro sign and the curly quotes; I still need to check that.

The tests should cover the euro sign and the curly quotes with a dash being stored as 8-bit, a Greek letter and U+0080 being stored as wide, and the first 255 bytes in a short string and all 256 bytes in a long string coming back byte for byte. They should also cover a binary to text to binary round trip, and reading an older text file.